When a tip row holds the same number more than once, the ticket check counts every copy as a separate hit. A row with a 5 twice scores two hits for one drawn 5. A row of six 1s can look like a big win. This inflates the hit count shown for the row, the Gewinn total and the win statistics, and nothing tells the player why. A repeated number in a row should score only once. Its extra copies should get their own distinct colour, and the row should carry a short German hint saying that the number appears more than once and counts only once.

Today Zettelcheck walks the six tip texts of a row and compares each one with the main numbers of the draw, counting a hit for every match. It stops at the first text it cannot read. It never looks at whether a tip repeats an earlier one. So {"5","5",...} against a draw containing 5 yields two hits, with Treffer set for both slots. In checkRow each slot is coloured from state.Treffer, Lime for a main hit and Yellow for the bonus. Both copies turn green, and row.hits and the Statistik counters follow the inflated state.Gewinn. The existing test even pins this down as "same number twice counts twice".

The fix belongs where hits are counted, in Zettelcheck, so every caller gets the same rule: Komplettcheck, the per-row check, and probably the edit flow that checks a row right after OK. Patching only the colours would leave the counts wrong. In checkRow the numbers are already sorted, so a repeat always stands right after its first place. Comparing numbers[k] with numbers[k-1] is enough to mark it, and I don't need a set. Such a slot gets a new SlotColour::Repeated instead of Lime or Yellow. row.hint is set to a sentence ending in "zählt nur einmal". The hint is cleared in checkRow right after Zettelcheck, before the slots are coloured, and also in Komplettcheck's branch that blanks the rows, so it never goes stale.

There are edge cases to keep in mind. A repeated bonus number must not score the bonus twice: in the row {7,7,2,3,4,5} the second 7 is Repeated, not Yellow, and the row reads "4 + B". A row of six identical numbers has one Lime slot and five Repeated ones. The damaged-draw case still holds, where a main number repeated in the draw lets one tip hit up to six times. But a second copy of that tip in the row now adds nothing, so the expected Komplettcheck result drops from 12 to 6, and row 2 reads "6" instead of "12". The "unreadable third text" case used "1","1" and so relied on the old double count. It needs different data ("4","1","x") so that it still tests only the stop at an unreadable text, now expecting one hit and Treffer {0,1}.

Beyond this file, SlotColour needs the new Repeated value, and whatever paints the slots needs a look so the colour actually shows. The hint text probably needs a place in the UI as well.

The tests should pin down several things. "same number twice counts once" should give 1 hit with Treffer {1,0,0}. The damaged draw should give 6 in total, with Statistik[6][0] still 2. A new case with two rows should show the single hit and the L,R,R,R,R,R colours for the all-1 row, plus the hint substring. For the {7,7,2,3,4,5} row it should show "4 + B" with colours L,L,L,L,Y,R, and Statistik[1][0] and Statistik[4][1] each at 1.